Running the mail relay today always reads a message from stdin and submits it, and it cannot be pointed at arguments at all. Two behaviours are wanted. A check mode lets an operator confirm that the configured SMTP server answers, printing its greeting without reading or sending anything. A malformed option is reported and the program exits with the usage code before any input is consumed.

Run presumably parses nothing from the command line today. It goes straight into reading stdin and building a transaction, so an operator has no way to test connectivity, and a bad option cannot be rejected early. I want RunOptions to carry the argument list, and Run to parse it first through the command-line code in driver/command_line.h. In check mode Run should open the transaction with the usual settings, so the port still resolves to 2525. It should print "greeting: " followed by the server's greeting, exit with kExitSuccess, and never touch stdin or submit. If the connection fails, it should use the same failure path as a normal run. The test expects exit 65 and "ETestFailure: refused" with CRLF in the log file, which probably matches the existing error reporting.

A usage error such as -bs gets its own exit code, kExitUsage. Its message starts with "EIdCommandLineError: オプション -bs には", and it must go to both stdout and the log, identical in each. Parsing has to happen before any stdin read, so that stdin_consumed stays 0 in both cases. The tests should pin down that zero-consumption, the unsubmitted transaction, the exact stdout greeting line, and the match between log and stdout. I still need to confirm the fake OS tracks stdin_consumed.